Two problems in the Gantt chart item manager. First, a dependency that can never be satisfied, such as a link from a summary to its own child with hierarchy and auto-scheduling on, makes one update cascade grow exponentially with the behaviour recursivity bound. Each move triggers several moves that come back to the same items. The cascade should stay bounded per item, but a task reached from many independent predecessors must still get every move passed on. Second, an operation called with a reference into the source's own item list can lose its item if an observer changes that list during the operation.

Today `performUpdates` walks follow-up actions with an explicit stack of frames. Each frame holds its actions, a cursor and a `level`. The only limit is depth: a frame's follow-ups are pushed while `level + 1` is below `maxBehaviorRecursivity()`. Suppose rules conflict, as with a summary linked to its own child. Moving the summary moves the child, the dependency pushes the summary back, and the hierarchy moves the child again. Each step yields several actions, and each of those recurses to full depth. So the work is roughly the branching factor raised to the bound, not bound times items. A depth limit alone cannot prevent that.

I want to limit repetition, not depth. The property that separates the bad case from a legitimate one is that an item's changes lead back to that same item while its own follow-up frame is still on the stack. So each frame records its `cause`, the item whose action produced it, and I keep `onPath`, a count of open frames per cause. It is decremented when a frame pops. If a new follow-up comes from an item already on the path, that is a return, and I count it in a second map, `returned`. Once an item has used up `maxBehaviorRecursivity()` returns in this cascade, further returns get no follow-ups.

The simpler options are worse. A global count of how often an item is followed up would break a task with many predecessors: each member pushes `Merge` again along its own independent path, and every one of those pushes has to reach `After`. Not counting across siblings gives that merge case every follow-up it needs. The path-based return count still caps the loop at about items times bound. The root frame has a null cause and is never counted. Since `depth` is read before the increment, the first visit along a path is always free.

The second problem comes from `require`. It returns `const Pointer&`, and every public operation takes `const GanttChartItemPtr&`. A caller may pass `source->items()[1]` directly. An observer fired during the operation, for instance one that adds items, can reallocate that vector, and the reference then dangles. Later reads in the same function, such as `updateCompletion` in `updateDurationToFinishOn`, would use freed memory. The fix is for `require` to return by value. Each entry point renames its parameter to `itemArgument` or `dependencyArgument` and binds a local copy of the shared pointer for the whole body. That covers the time, duration, completion, row, expansion, z-order, visibility and re-application operations, plus `addNewDependency`. `applyBehavior` also gains the null check it lacked.

Separately, the hierarchical behaviour's collapse record moves from row offsets to absolute rows and the parent's row. Restoring clamps the shifted row at the int64 ends instead of failing on overflow. That belongs to the same effort but lives in its own file.

Tests should pin three things. With a bound of 40, a summary-to-child link plus one `updateTime` must produce a count of time-change notifications bounded by items × bound × 4. With a bound of 8, twenty staggered predecessors must still push `Merge` to the last member's finish, and push `After` in turn. Finally, `updateDurationToFinishOn` on `items()[1]`, with an observer that adds 64 items, must still change the same item's finish and keep its completed work, leaving completion at 0.25.